When the JACK server stops while the program is running, the RtMidi back end never notices. It keeps calling its JACK objects, and libjack can crash the program, even during cleanup. A JACK server that starts after launch is also never picked up. The back end should detect a JACK server going away or coming back and let the MIDI link rebuild its client. It should not crash or need a restart.

Right now RtMidiService creates one RtMidiIn and RtMidiOut per API that opens. RtMidi gives no notice when the JACK server disappears. Worse, destroying RtMidi's JACK objects unregisters their ports, and libjack crashes on that once the server is gone. So even release() calling apis.clear() is unsafe after the server stops. The MidiService interface is gaining a virtual serviceChanged() that is polled once a second on the GUI thread. I'll override it here and keep a separate, quiet JACK client, held as a forward-declared JackWatch in a unique_ptr. That client only exists to get jack_on_shutdown. Trying to infer server loss from RtMidi errors would be fragile, and RtMidi may never report it at all.

In release(), any JACK Api whose watch reports the server gone must have its in and out pointers released rather than destroyed. That leaks one pair per stopped server. The watch itself must not call jack_client_close on a dead server. If the watch fails to open, JACK is skipped in createClient. A non-JACK build needs a stub watch. Headers move to midi/ include paths. Tests should cover: no JACK wanted means serviceChanged is false, a stopped server reports true without a crash on release, and a newly started server is detected.